Quick help appears in a message box that cannot scroll, so on a small screen its long text runs off the edge. And when the desktop will not open ReadMe.txt, the player gets only an error message. Both should always be readable inside the game.

Today OnQuickHelp passes the whole IDS_QUICK_HELP text to AppMessageBox. A message box grows to fit its text and has no scrollbar, so on a small screen the help gets cut off. OnReadme calls OpenReadMe and shows IDS_README_FAILED whenever the desktop refuses. I'll show the quick help in a scrolling text window that fits the screen, titled with a new IDS_QUICK_HELP_TITLE string. When OpenReadMe fails, I'll fall back to ShowReadMeInside, which loads the file into the same window. The failure box then only appears when both fail, for example when there is no readme at all.

ShowReadMeInside finds the file through AppFolderFile, whatever its case. It decodes the bytes as Windows-1252, turns CRLF into LF, and refuses files over a size cap. The help dialog's OnHelpInfo gets the same fallback. The tests should check the quick-help text and that the window fits the available screen area. They should also check that a refused open shows the decoded readme with no box, and that the message appears only once the readme is removed.